The table file functions LoadTable and SaveTable, and the reflectogram file functions, are capitalized. Neighbouring functions like encodeTable and decodeReflectogram are lowerCamelCase. The whole file API should follow one naming style, so callers and tests read consistently and nobody has to guess the casing.

In this header, encodeTable is lowerCamelCase, but LoadTable and SaveTable start with a capital letter. The reflectogram header has the same split: decodeReflectogram and readReflectogramFile are lowerCamelCase, while WriteReflectogram, ReadReflectogramHeader and ReadReflectogram are capitalized. There is no reason for the difference, and it is an easy trap when calling them. I will rename the table and reflectogram functions to loadTable, saveTable, writeReflectogram, readReflectogramHeader and readReflectogram. Their signatures and behaviour stay the same, so the comments about a missing path or a folder, and about atomic writes, still hold.

This is a plain rename, so I am not adding compatibility aliases under the old names. Every caller has to follow: the definitions, both WriteReflectogram overloads including the one that calls the other, the CLI table, render and report commands, and the table and reflectogram tests. Other call sites, such as any GUI code, probably also need a look. The existing tests, once renamed, already cover the behaviour, and a build that still uses an old name will fail to compile.